Our dialogs use hand-picked pixel borders such as 5 and 3, so spacing is uneven and does not follow platform conventions. Every dialog's button row should use the toolkit's standard spacing. Some dialogs also need an OK button with a label other than "&OK".

Right now AddOkCancelButtons adds a static line and a wxStdDialogButtonSizer. It uses hardcoded 5-pixel borders through the old proportion/flags/border form of Add, and the OK button is always labelled "&OK". As the other dialogs move to wxSizerFlags and a shared grid helper, this shared button row would be the last place still using fixed pixels. I'll switch both Add calls to wxSizerFlags, with Expand().Border(wxALL) for the line and Right().Border(wxALL) for the buttons, so the border comes from the toolkit's default. I'll also add an okLabel parameter that defaults to an empty wxString in the header, and fall back to _("&OK") when it is empty.

Because of the default, existing callers like the initialize dialog compile unchanged. Using an empty string as the marker means a caller can't ask for an empty label, which is fine. SetDefault still makes Enter trigger the button, whatever its label. I'll update the header comment too. A test should check that the OK button's label equals the custom text when one is given, and "&OK" when it is not, and that IDs wxID_OK and wxID_CANCEL are unchanged.